When several materials in a model use the same texture file, the file is decoded again for each material and each copy is held in memory separately. Large models that reuse a few textures across many materials therefore waste both load time and memory. Each file should be decoded once per model and its pixels shared. The exported result must stay the same as if every material had its own copy: every material's colours still come out red first, and a brightening lift applied to one material's texture must not show up on the others.

At present AppendMaterial decodes the colour texture itself, giving every material a fresh Surface. ExportMaterials then runs swapRedAndBlue over each non-placeholder material's colour surface. ExportOpaqueMaterial_Ospray calls liftTexels in place when the material lifts. With a per-path cache in the scene (scene.textures), materials naming one file hold the same shared_ptr block. Two things then break. The swap runs once per material, so an even count of sharers turns the pixels back to blue first. A lift on one material would also change every other material that shares the block.

I keep a set of pixel pointers that have already been swapped inside ExportMaterials, so each block is swapped exactly once. For the lift I copy on write: before liftTexels, the material takes its own copy of the pixels if the use_count is above one. That copy costs memory only for the materials that actually lift. Copying every block for every material would throw away the saving. The use_count check only means something if the cache has already released its references. Every texture of the model is already held by its materials at export time, so I clear the cache at the top of ExportMaterials. After that a block's count reflects only the materials using it, and a single lifting owner skips the copy. The copy's size is pitch times height, matching how the block is allocated.

The test should add three materials with the same path, one of them with reflection so it lifts, and assert that the unlifted two share a pixel pointer. After export, the plain materials' texels should be red first and not lifted, while the lifted one shows the brightened values.